The geometry nodes we write to UFF dataset 2411 carry their coordinates with a Fortran-style D exponent letter. When the exponent needs three digits, the letter is dropped entirely, as in "-1.5000000000000000+200". Many tools that read these files expect ordinary E-notation and cannot parse either form, so such coordinates come out wrong or fail to load. The coordinates should use an E exponent letter, always keep it (even with a three-digit exponent), and still fit the 25-character field, so that any reader of E fields can take them.

Today FormatD25_16 runs std::to_chars in scientific form, swaps the 'e' for 'D', pads a one-digit exponent to two, and erases the letter when the exponent has more than two digits. That mimics what a Fortran D edit descriptor prints, and AppendUff2411 uses it for every node's x, y and z. The letterless three-digit form is the real problem: a reader that parses E fields, or any C-style number parser, sees "1.5+200" and cannot read it as an exponent. The D letter on its own is also something many readers do not accept. So I want 'E' always, and the letter kept whatever the exponent's length.

The simplest fix is to write 'E' in place of 'D', keep the two-digit padding, and stop erasing the letter. I rename the function to FormatE25_16 and update the call in AppendUff2411 so the name matches what it writes. The width check matters. The widest case is a negative value with a three-digit exponent: sign, one digit, point, sixteen decimals, E, exponent sign and three digits make 24 characters. AppendRight to 25 therefore still leaves one leading space. The field stays fixed-width and values stay separated, so there is no need to shorten the mantissa for large exponents. Any readers in the project, including the test Dataset58Reader, probably deserve a look to confirm they take E with three exponent digits.

The unit test should keep the existing cases with 'E': zero, 1, -0.25, 1234.5, the double nearest 1e-20, and 0.1 to 17 digits. It should change -1.5e200 to " -1.5000000000000000E+200". It should add a negative three-digit exponent, -1.2345678901234567e-100, and the largest double, -1.7976931348623157e308, to pin down the single-space fit at the widest value. The expected text of the Dataset2411 record also moves to E.